When an install runs inside a registry batch, it asks the key reader for the same folder value once for every file. Each of those lookups goes to the registry again, even though nothing has changed in between. Repeated reads of an unchanged value should come back without going back to the store. Answers must still match a plain RegGetValue after any change: one written by this process, a commit, or another program's write.

TRegKeyReader::Get currently reads through its held handle every time. If the handle fails with ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, it reopens the key by its path. The store already provides RegStoreMark. That mark is only available while this thread has a transaction open. During that time other processes cannot write, and any write or commit by this process changes the mark. Two equal marks therefore mean the registry has not changed. So I will move the existing body into a private Read, and make Get remember its last answer: the mark, the value name, the return code, and on success the type and data. When the mark is equal and the name matches, Get returns that remembered answer.

I will not cache anything when no mark can be taken. A failed read is cached along with its code, so a missing value is also answered again, and type and data are only filled in on success. A null valueName is treated as the same name as "". Close clears the cache. TRegStoreMark has to be declared before the class so the class can hold one. The test should cover each kind of change: set, same value written again, type change, deletion, import, commit, another process writing during a pause, and a closed handle. After each, it should compare the reader against RegGetValue, including for the value that was asked last.